An FTP account today can only say whether it uses FTPS and which port it uses, so there is no way to keep an SFTP account. Accounts need to hold a protocol choice of plain FTP, FTPS or SFTP, along with an SFTP key file and a certificate the user chose to always trust. All of this has to survive saving and loading the settings. Plain accounts on port 21 must still be written in the ten-field form the Windows program reads.

Right now the account reader sets Ftps to 0 and Port to the default FTP port, reads field 10 and field 11, and then forces Ftps to 0 or 1. A port outside 1 to 65535 falls back to kDefaultFtpPort. The writer adds those two fields only when Ftps is nonzero or the port is not the default, so ordinary accounts keep ten fields. I'm replacing Ftps with an integer Protocol, where 0 is FTP, 1 is FTPS and 2 is SFTP. Field 10 already held 0 or 1, so reusing it keeps older files valid. Any value outside 0 to 2 reads as 0. A bad port now falls back to DefaultPort(Protocol), because SFTP's default is 22, not 21. KeyFile and TrustedCert become fields 12 and 13. I clear both before reading so a short record leaves them empty.

For writing, fields 12 and 13 only make sense once 10 and 11 are present. So the condition that adds protocol and port also checks whether either new text field is non-empty. The two text fields are added only when one of them has content, and they go through FieldForFile like the other paths. A test should cover a round trip of an SFTP account with a key file. It should also check that a plain port-21 account still writes ten fields, that an out-of-range protocol reads back as 0, and that a bad port on an SFTP account becomes 22. Every place that used Ftps, such as the dialog, the panel login and the server tests, needs to move to Protocol.